The material energy tests ("NoPrincipledMaterialReflectsMoreThanItReceives" and "RoughLobesMakeUpForLightScatteredBetweenFacets") average too few samples. Their noise can approach the tight bounds, such as the 1.01 ceiling, so they may fail on noise instead of a real material bug. They should stay clear of their tolerances.

Both tests render a white material under some surrounding light and compare the averaged radiance L with bounds. One bound is the 1.01 ceiling for "reflects no more than it receives". The other is the per-case atLeast/atMost window for rough lobes making up their losses. Each passes 128 as the sample count. The comment already notes that rough lobes carry a few percent of noise at 32, and 128 leaves little room under a one-percent ceiling. An hdri map of one colour is now built as a uniform environment that samples the sphere without importance tables. If these tests light the scene with such a sky (probably, but that needs a look), their random sample pattern and hence their estimates shift.

I double the count to 256 in both tests. That cuts the noise by about the square root of two without widening any bound. Loosening the 1.01 ceiling or the atLeast/atMost windows would weaken what the tests check. The bounds and the material setups stay as they are. I leave the "noise at 32" comment unchanged.